Appending lines to an output file or pipe can fail for no real reason. When a write only partly goes through, the line writer reports "no space left", even if the rest would have gone out or actually did, and it truncates regular files. It should keep writing until everything is out, the same way the other outputs already do.

The line writer has its own `writeAll`. It retries the first `write()` on EINTR. After a short write it makes one more attempt with no EINTR retry, and then returns ENOSPC whenever that attempt does not fail outright, even when it wrote the whole remainder. `append` and `begin` then truncate a regular file back to `size_` and report an error. The file-output code already has a proper loop in an anonymous namespace. That loop retries on EINTR, continues after short writes, returns the errno of the write that fails, and returns ENOSPC for a write that takes nothing.

Fixing the line writer's copy in place would leave two loops that can drift apart again. So I'll move the good loop out of the anonymous namespace into `qv::platform` and declare it in the FileOutput header with its contract. Then LineFile includes that header, calls `platform::writeAll` and drops its own copy. `writeAllNoPipeSignal` probably still relies on it through the header declaration, because the definition now comes after it. Tests should check two things. A line longer than a pipe buffer, drained by a concurrent reader, must arrive whole with no error. Writing to /dev/full must still report ENOSPC and truncate a regular file.